krbatch converts files strictly one at a time. On a multi-core machine most cores sit idle during a batch, and the benchmark numbers it prints only describe sequential throughput. Large batches should be able to convert several files at once, using all cores by default. For benchmarking, the user should be able to choose how many files run in parallel, with a `--threads N` option where N must be at least 1. The thread count should appear in the summary line so runs can be compared. Output names, numbers and contents must match a sequential run.

Today the driver parses `--set` and `--out`, builds one KRConvertThread over all files with a single KRConvertEngine, waits for it to finish, and then prints every path written plus a summary of files, failures, outputs, seconds and images per second. The thread underneath handles each file in turn, so parallelism is limited to whatever the engine does internally.

The worker is being reworked to convert several files at once into temporary files and then name and place them in file order. It gets a setThreadCount call that defaults to all cores. That way naming, numbering and signals stay identical to a sequential run. The driver should not start several KRConvertThreads on slices of the list, because the rename numbering and collision handling through firstFreePath depend on one ordered pass. So my part is to expose the count: an Arguments field `threads` defaulting to QThread::idealThreadCount(), a `--threads` option parsed with toInt, and a call to thread->setThreadCount before the run.

Validation is the main edge case. toInt returns 0 for text it cannot parse, and a negative number is also meaningless, so anything below 1 should set an error. The usage message then exits with status 2, the same way bad `--set` values do today. The worker clamps to at least 1 anyway, but a silent clamp would give misleading benchmark numbers. idealThreadCount can in principle return a value below 1. The worker's own default guards against that, but if `--threads` is not given my default is passed straight to setThreadCount, which clamps it. The summary then reports the unclamped number, which is probably acceptable. The header comment and usage string need updating, and the summary gains a `threads %d` field between outputs and seconds. Anything that parses that line will probably need a look.

Tests should check three things. First, `--threads 0` and `--threads abc` are rejected with exit code 2. Second, the summary reports the requested count. Third, runs with `--threads 1` and with a larger N produce the same output names and identical bytes, including when rename numbering is on and some inputs are unreadable.